When the main window is narrower than the full row of tool bar buttons, for example a 1280-pixel-wide window on a scaled high-DPI screen, the buttons that do not fit are hidden behind the tool bar's overflow arrow. Users cannot see them and have to open a popup to reach them. The tool bar should instead wrap its buttons onto further rows, so that every button stays visible in the window at any width. The button order and the separators between groups must stay the same.

Today BuildBars creates the tool bar with addToolBar, so it is a plain QToolBar. It is fixed at an icon size of 16 by 15, and BuildToolBar fills it through addAction and addSeparator. A QToolBar in a horizontal area keeps to a single row. Whatever does not fit goes behind the qt_toolbar_ext_button extension, so on a scaled display a good part of our buttons can sit out of reach. The idle timer and the first update in BuildMenus both walk Tools->actions() to refresh enabled and checked state.

I will give the bar its own class, WrappingToolBar, that lays its buttons out in a flow and wraps them to new rows. It gets AddButton, AddSeparator and a Buttons() list that keeps the order, with a separator action where a separator stands. I construct it myself and then add it with addToolBar(Qt::TopToolBarArea, Tools), the same way the settings bar is added. The new class now owns the icon size, so the setIconSize call goes. I chose this over an overflow-menu tweak or a second QToolBar, because nothing short of real wrapping keeps every button shown. UpdateActions switches to Buttons(), since actions() may no longer reflect the buttons once they live inside the wrapping layout. The header's Tools member changes type and gains a forward declaration. CMainFrame exposes ToolBarButtons() so that tests stop digging for a QToolBar child.

Tests have to follow. The menu-order test reads ToolBarButtons(). The positions test finds its QToolButton by its defaultAction instead of using widgetForAction. The placement tests need a rectangle big enough for a second row of buttons. A new high-DPI test should resize to 1280 logical pixels and check that every non-separator button's QToolButton is shown inside the frame. It should also check that the button count matches the non-zero entries of ToolBarLayout.